The carver misses several common file types, and it misses some starts of types it already knows. Today it does not name or recover the ISO-media brands beyond the basic mp4/3gp/mov rows: M4A, M4V, 3G2, HEIC/HEIF, AVIF and CR3. WebP and WebM are not recognised either. ZIP-based packages such as EPUB, ODT, ODS, JAR and APK are labelled as plain ZIP. JPEGs whose first segment is not the usual one are lost, and so are BMPs with other header variants. Recovered files should carry their real type and extension, so these should be detected and sized properly.

The header declares the shared carve formats, their detectors and their size rules for a fixed set of first-generation formats, ending with kTtf, IsTtfType and GetTTFFileBytesSize. The registry table maps each extension row to one of these CARVE_FORMAT objects. Anything not covered falls through to a broader row. A webm probably matches the mkv row, an epub or apk the zip row, and a JPEG starting with DQT or an Adobe APP14 segment matches nothing, because IsJpgType only accepts the first-row starts. To fix this I need new format objects and detectors that are visible to the registry translation unit, so this header has to declare them.

I am adding six externs: kIsoBrands, kJpegOtherStart, kBmpOtherHeader, kWebp, kWebm and kZipPackage. Each gets a matching Is…Type detector. Three new size functions go with them: GetIsoBrandFileBytesSize, GetWebpFileBytesSize and GetPEFileBytesSize. Some new formats reuse existing size rules instead. kJpegOtherStart uses GetJPGFileBytesSize, and kZipPackage uses GetZIPFileBytesSize with the zip signatures. I prefer separate formats in their own rows placed before the broad rows over widening IsJpgType or IsZipType. Widening would change what the first 87 rows accept. Ordered rows let a specific classifier, such as webm before mkv or the packages before zip, claim the candidate first. I group the new extern declarations under a comment marking them as added after the first 87 rows, so the original block stays intact.

The edge cases sit in the detectors, not the declarations. The JPEG detector needs at least 16 bytes. It checks that a DQT segment length is at least 67 and a frame header length at least 11, and that the segment length leads to another marker when that offset lies in the buffer. The zip-package detector reads the first local header. It accepts a stored "mimetype" entry only when the compressed size equals the MIME text length. It treats a "META-INF/" first entry as an APK if AndroidManifest.xml or classes.dex appears later in the buffer, and as a JAR otherwise. Sizes stated by a header and running past the scanned range should be flagged via FlagPastRange rather than cut.

Outside this header, the registry needs the webm and package rows before their broader siblings, plus the sentinel check in QuickTableBuilder. The TYPE_ constants for the new types also have to exist. Tests should pin down several things: a webm is named webm and not mkv, an epub, odt, ods, jar and apk are each named correctly and not zip, a DQT-first JPEG is carved, and a first segment whose length does not land on a marker is rejected. A registry with an empty non-final row should abort.